convert-cli only converts. A user cannot ask it to run the compatibility check alone, and cannot refuse to convert a level that fails that check. The --help output is also just a cramped option list. It does not explain the options or the exit statuses. Scripts need both modes, with a distinct exit status when the check finds problems. They also need a proper help text.

Today the header's ConvertCliArgs carries only the three paths, the ConvertOptions and workFolderGiven. ConvertCliUsage returns a fixed const char* that crams the options into three wrapped lines, with a meaning only for --threads and no exit statuses. I add two booleans to the struct, checkOnly and strict, for the parser to set. ConvertCliUsage becomes a std::string builder so it can lay out one padded row per option and list the exit statuses, including the new status 5 for "the check found something". The header's top comment stops duplicating the option list and points at ConvertCliUsage, so the list cannot drift out of date. Every caller that passes the old pointer to printf now needs .c_str(). main's error path is one such caller, and I still need to look for any others.

There are edge cases. --check-only and --strict contradict each other, so the parser should reject the pair. With --check-only, NEW may be left out, so the rule that exactly three paths are given has to relax for that mode. Tests should pin down that each flag sets its field and that the pair is refused. They should also pin down the accepted path counts and that the usage text names every option.